There are two separate copies of the same small guard that keeps the thread's last Windows error across a logging call. One is named TLastErrorKept and lives in the debug logging code. The other is TLastErrorKeeper and lives in the path code. Code that writes a log line between a call and reading that call's error should have one shared guard it can use, instead of each file writing its own.

Right now each file defines its own private class. Both do the same thing: the constructor saves win::GetLastError() and the destructor restores it with win::SetLastError(). The copy in the path code also deletes its copy operations, but TLastErrorKept in the logging code does not. Because the two have different names and neither is visible outside its file, any new call site that logs between a call and reading its error would have to add a third copy. I'll move the stricter, non-copyable version into this shared header, under the "Result texts for log lines" section. That section already has helpers that read the last error.

The header has to include "platform/win32api_base.h" so that win::GetLastError, win::SetLastError and win::DWORD are available. I'll delete the class from the path code, and in the logging code I'll delete TLastErrorKept and switch TDebug::Log and TDebug::LogColored over to TLastErrorKeeper. Each of those files probably gets the class through an existing include of this header, but that still needs a look. One thing must keep working: an error set just before a log call should still be what GetLastError returns after the call. A test should set an error, call TDebug::Log, and check that the error is unchanged.